When an object sits deep inside a LightWave content tree, its pictures are not found. LightWave writes image names relative to the content folder, so an object at Content/Objects/Cars/car.lwo may name Images/cars/paint.jpg. Today the search only looks beside the object, beside the scene and in a configured content folder. Without a content folder set, textures go missing. The search should also try the image's relative name under the folders above the object, within a bounded number of levels, so such objects load with their textures.

Right now imageCandidates builds its list from the object's folder (the name without its device, the bare name, Images/ beside it and one folder up), then the same from the scene's folder, then from the content folder. Nothing climbs further than one folder above the object. LightWave names pictures from its content folder, and that folder can be several levels above the object. So unless the user points us at it, the relative name never lines up with a real path.

I'll append one more group at the end of the list, so the existing candidates keep their priority. For each folder above the object's folder, nearest first, I try the device-less relative name. I'll cap the walk at 8 levels and stop at the root. To know where the root is, a relative object path has to be made absolute from getcwd first. I also resolve "." and ".." by name rather than with realpath, so links are not followed and the file does not need to exist. If getcwd fails, the walk yields nothing. These candidates are absolute, so the header comment has to say so along with the new rule.

The existing order test changes. With "/o/ball.lwo" the walk reaches the root at once and adds "/dir/x.png" last. A relative object would add cwd-dependent paths, which is probably why that test's object becomes absolute. A new test should put a picture at C/Images/cars/paint.jpg and check that findImageFile finds it from objects 2 and 8 folders below C but not from 9. That pins the limit exactly.